Each printing test sets up the private CUPS scheduler in its own way. The receipt-copy test, the label test, the receipt test and the cash-drawer test all start the scheduler, make a job receiver, add the printer, give each case its own temporary folder through TMPDIR and wait for the next job. Each does these steps in a slightly different order, so fixing or changing how tests talk to the print spooler means editing every file. I want one shared piece of test support that all of them use, with the tests checking the same receipt and label bytes as before.

In this test, initTestCase starts the PrivateCups scheduler and fails with a "private CUPS scheduler:" message if it does not start. It then makes a JobReceiver, checks its port and adds kPrinter as the default queue, once for the whole run. printedAgainIsACopy builds a QTemporaryDir under the scheduler's tmp folder, points TMPDIR at it and clears TMPDIR by hand at the end. A private nextJob helper waits up to 30000 ms for one more received job and returns it. The label, receipt and cash-drawer tests copy the same steps. They keep a unique_ptr<QTemporaryDir> and add the printer in init() instead of initTestCase, and they clear the receiver's received list there (receipt_->received in the cash-drawer test), which this test never does.

I am moving all of that into a shared support header that owns the scheduler and the receiver. start() returns an empty string on success or a reason. beginCase(printer) adds the queue, makes the per-case temporary folder, sets TMPDIR and resets the received jobs. endCase() undoes the per-case part, nextJob() waits for the next job, and caseFolder() gives the spool location. I am keeping cups and receiver public on purpose. The label test still adds a driver queue with PrivateCups::Queue::WithDriver, and the receipt test counts scheduler jobs and received bytes directly. Hiding them would mean a wrapper for each odd use. I also considered a common QObject base class for the tests, but a member fixture fits the existing slot layout with less coupling.

For this file, adding the printer moves from initTestCase into the start of printedAgainIsACopy through beginCase. That is harmless with a single test function, and it now matches the other tests. The failure check becomes QVERIFY2 on an empty reason. I still need to look at whether start() keeps the "private CUPS scheduler" wording and the receiver port check, so a broken setup reads as clearly as before. nextJob should probably keep the 30000 ms wait. Otherwise the two reprints, which must match the stored copy byte for byte, could turn flaky.

One edge case: if a QVERIFY fails midway through printedAgainIsACopy, endCase is never reached and TMPDIR stays set. The old code had the same gap with qunsetenv. The tests that call endCase from cleanup() avoid it, and this file could follow them later. The cash-drawer test keeps its own kitchen_ JobReceiver for a second queue, so the fixture stands only for the receipt printer there. Its nextJob(JobReceiver&) helper presumably needs a replacement for the kitchen side. The CMake or build rules for the tests also probably need the new support header and any source file that goes with it.

The tests should still pin down the same things. The first print has neither "SALINAN" nor "Dicetak". The reprint from the pay-back dialog and the one from the paid-sales list both equal the copy text exactly. No messages or errors are collected. In the other files, the spool path under caseFolder() must still equal receiptSpoolPath() and labelSpoolPath().